The checker can only report a finding as a warning or an error. Some findings are not problems at all: they describe what a real value may hold, which EXPORT writes back unchanged. A typical case is a file that looks re-saved by a spreadsheet program. These should be shown and counted as their own kind, without adding to the warnings or errors, so the numbers stay meaningful.

Today `Finding::Level` has only `kWarning` and `kError`, and `SortAndCount` treats anything that is not an error as a warning. If I add a third level and do nothing else, it is silently counted as a warning. So I add `kNote`, give `FileCheck` a `notes` counter, and branch for it in `SortAndCount`. I also add a `Note` helper next to `Warn`, so checks can raise notes the same way they raise warnings. The new spreadsheet check runs in `CheckProfile` between `CheckWholeFile` and `CheckSections`. Findings are sorted afterwards, so the order of the calls does not change the output order.

The reports need `LevelWord` to say "note". The JSON "notes" field and the text summary's notes count appear only when there are notes, so existing output does not change. `FindingsText` is called with `kWarning` as its level argument, and `kNote` comes after `kError` in the enum. I still need to check how that argument filters, so that notes actually appear in the text report. Tests should pin down that a note leaves errors and warnings unchanged, that it is counted in `notes`, and that the JSON and text summaries match the old form when there are no notes.